The station sends its notification mails on its own thread, so each SMTP dialogue (connect, send, disconnect) holds the main window until the server answers or times out. Mail should go out without freezing the station. The outcome of each delivery should still appear in the EMail log, and mails still pending at the end of the program should get a bounded chance to go. The mail server's port and the per-step time-out should be settable in the profile store.

The station owns an SmtpMailSender, which runs the whole dialogue on the caller's thread and writes the EMail log line itself. With a slow or unreachable server, that blocks the window for every step's time-out. I will swap the member for a BackgroundMailSender that delivers off the main thread. SmtpMailSender stays for tools and tests. Log writing should stay on the main thread, so I will not let the worker write the log directly. Instead, a TimerService timer polls every kMailPollMs and calls logFinished. The header exposes mailSender() so other parts can reach it.

The lifetime of this timer needs care. shutDown stops it and then calls finish(kMailShutdownWaitMs) so queued mails get a bounded wait, and it does this before errors and technicians are saved. If startUp fails, or a test skips shutDown, the destructor must still stop both timers so that no callback reaches a destroyed station. The port and time-out are read from the "Mail" section of the profile store, with the time-out in seconds. A test should check that sending returns at once, that log lines appear after polling, and that shutDown waits for pending mail.